The file dialogs are still tied to Qt in their public interface: they are Qt objects, they take a bare Qt widget as owner, and they pass filters and file names around as Qt strings. The rest of the component layer is moving to plain C++ types: a form as owner, code-page text for filters, and filesystem paths for file names. The dialogs should follow so they can be used the same way as the other components. Their tests must keep checking the same user-visible behaviour through the real Qt file dialog. That covers filter entries as written, full paths returned, cancel keeping state, no extension added, no overwrite question, and placement on the monitor.

Today the fixture owns a plain QWidget and builds TOpenDialog and TSaveDialog on a pointer to it. The filter is a QStringLiteral, and every expectation passes and compares file names as QString produced by the fixture's path() helper. All of that matches the old TFileDialog, which derives from QObject, takes a QWidget* and a QFileDialog::AcceptMode, and stores fileName_ as a QString. That class now becomes a plain TComponent. It is constructed from a TForm& with a Purpose. It takes its filter as a std::string_view in the code page, and it holds its file name as a std::filesystem::path. Its Qt side sits behind a Platform. The test no longer compiles against that, so it has to move with it.

For the owner I need a TForm, but no description file should be involved in a dialog test. I will use a form constructed as an embedded form that is never built. It gives me a real window to open over without loading components or running handlers. The placement tests still need a widget to measure against, so I keep a member named owner. It is now a QMainWindow reference taken from form.platform().window(). That way the existing placement checks can probably stay as they are, though I should look at each one. The members are initialised in declaration order, so the form has to be declared before owner and both dialogs. Otherwise the reference and the dialogs would bind to an unconstructed form.

File names are the delicate part. The fixture's path() returns a QString from the temporary directory, and FileName() now returns a std::filesystem::path. I could convert with toStdString, but that assumes UTF-8 narrow paths. It would also keep Qt's forward slashes, which may not compare equal to what the dialog hands back on Windows. I will convert through nativePath instead, on both the setter side and the expected side. Then the comparison is path against path in native form, and a temporary directory with non-ASCII characters does not break it. The strings typed into the dialog stay QString, because chooseByTyping drives the real QFileDialog.

The filter becomes a constexpr std::string_view, since setFilter now takes code-page text. Every character in "textfiler (*.txt)|*.txt|Alla filer (*.*)|*.*" is ASCII, so its meaning does not change. The tests that check descriptions "as written" still compare what the dialog shows against these entries. The placement header now lives under qt/, and TFileDialog.h no longer pulls in QFileDialog, so I include both explicitly. TForm.h and the form platform header are needed for the owner.

Other code changes with this. The form-builder test moves to handlers by name and reaches actions through the menu item's platform. The memo benchmark hosts its memo in the same kind of unbuilt form and passes filesystem paths directly. TForm has to support being made without a description, and the dialog's Platform has to find its parent window through the form. I still need to check that the ownership and parenting there behave like before.

What the tests should pin down stays the same. Each filter entry shows its description and lists the files its pattern matches. A typed or chosen file comes back as its full native path, in the folder shown. Cancel leaves the file name and filter index untouched. A name without an extension is returned unchanged under either entry. Saving over an existing file opens no message box. The dialog is placed relative to the form's window.